The self-training tests have grown repetitive. Path errors and overwrite refusals sit in two separate tests that build nearly the same fixtures. Several executable cases spawn the trainer only to check another spelling of an option error that is already covered elsewhere. The short-versus-long comparison depends on defaults instead of stating the settings it compares. I want a leaner suite: one test for every refusal that must name the path at fault and leave the disk untouched, fewer trainer processes, and each behaviour checked once and plainly. The suite should stay quick to read and quick to run.

Today `ErrorsNameThePath` and `NeverWritesOverItsInputOrForeignFiles` work the same way. Each calls `codonspace::self_train` with a bad output or input, runs it through `testutil::expect_error`, and checks that the message names a path. The first uses a four-field tuple with its own `plain_file` fixture. The second uses (out, in) pairs and always expects `out` in the message. Both are really about the same promise: a refusal names the path at fault and nothing gets written. I want that stated in one test, `RefusalsNameThePathAndWriteNothing`.

To merge them, each case becomes a triple (out, in, named), because not every refusal names the output. A missing input directory names `no_such_dir/HBondEnergies_MDmapped3.dat`, and `.` as output gives "must name a directory". I don't need a separate `plain_file`. The second test already has the regular file `other/keep`, so "output below a regular file" becomes `other/keep/data`, and that replaces the old case where `other/keep` itself was the output. I drop the literal `{"in", "in"}` case because `./in/` already covers the input under another spelling. The links through `p/data`, `p/elsewhere`, the `in/../p/data` vs `p/../in` pair, and `mixed` all stay. The failure context becomes just `out`, which together with the case is enough to find it.

The after-checks get tighter without losing meaning. The old `EXPECT_FALSE(fs::exists("out"))` is covered by the final listing of `.`: it must be exactly `in`, `mixed`, `other`, `p`, so no `out` appears; the listings of `other` and `p` are dropped. The file contents of `other/keep` and `mixed/z.dat` can be compared as one concatenation, "mineold". The listing of `mixed` and the byte-for-byte comparison of every table in `in` stay as they are.

Elsewhere I drop checks that repeat coverage. In `StopCodonsOfTheGeneticCode` I remove the non-codon stop list (`TGX`), because the executable already refuses `-s ATG,TAG` and names it. In `SmallGenomeKeepsTheInputTables` I keep only the "too small" part of the note and drop the "'in'" and "small/data" substrings. I also drop the `ACGTACGT` no-ORF call, since the small-genome case already shows the not-fitted path. In the `Executable` case table I remove `ATGX`, `-l 0`, `-t 0` and `--bogus`. Each spawns a process for an argument-parsing error close to the kept `-s ATG,TAG` and `-l` without a value. I also remove the `o2` short-option run, which is folded into the next point. These do lose some direct coverage, and I accept that knowingly.

The short-versus-long comparison currently spawns `-s ATG genome.fna o11 -t 3` and compares against `o1`. That matches only if the default length and tables equal what `o1` spelled out. I'll give `o11` the full short spelling: `-l 150 -s ATG -d SOURCE_TABLES`, plus `-t 3`. Then the comment "spelled short or long, on any number of threads" is literally true, and the equal `z.dat` pins short and long parsing to the same tables. This also takes over what `o2` exercised.

What must remain pinned: every refusal case names its expected path, the input tables are unchanged, foreign files are unchanged, and the working directory holds no new entries. The small genome copies its input tables and says it is too small. The o11/o1 tables are identical. The `o3b` run copies from `o1` when not fitted.